The relayed loss test does not check what it is named for. When the report gives no places for the losses, the test skips the case silently. When it does give places, it only prints how far off they are. With repeated or random loss on loopback, the report can refuse alignment, and then it gives no PDV figure and no loss places. It should not: a relay dropping datagrams on a quiet path is the easy case. The report should place the losses, and the test should fail whenever it does not, or places them badly.

Today the test builds each case, checks that the lost count matches the truth, and stops there if `m["loss"]` has no `runs`. When runs are present, it expects `alignment` to be "exact" when nothing was dropped and "inferred" otherwise. It then counts how many losses are placed exactly and how many within one position, plus the runs that are further off. All of this is only printed, and the comment says placement is shown, not asserted, because a loaded machine can stall either program. So a report that gives up on alignment passes, and so does one that misplaces everything.

The likely reason the report gives up lies in `alignment_supported`. It accepts an alignment when uncertain runs are at most one, or at most a quarter of all runs. A case like "every:10" or "random:0.1:5" has many short runs. A handful of stalls can push the uncertain share over a quarter, even though a run placed one position off only shifts the implied delay of the arrival beside it by one spacing. I want the limit tied to arrivals instead: at most one uncertain run per 50 arrivals, or a single one. That needs the tally to count arrivals in `tally_send`. The aligner also prices sends lost at both ends at 1.5 spacings, with a `trailing_lost` switch for unfinished records. The times cannot tell a lost first datagram from a lost last one. I want only leading losses priced, as `lead_price`. Trailing sends then cost nothing, which also covers the unfinished record without a flag. `align_start` loses its last parameter, `align_all` follows, and `finish_if_done` just compares the plain cost of each frontier entry.

In the test, I would rather assert than print. The alternative the old comment suggests, leaving placement to the synthetic aligner tests, never catches the report declining to align on a real relay. So alignment must be "inferred" or "none". If it is "none", the test checks that the PDV figure and the runs are both null, then records a failure that shows `alignment_confidence`, so a refusal is visible and never silent. The report is first asserted to be an object, so the indexing that follows means something.

Not every case can be held to the same bar. Isolated losses and bursts from a steady stream sit in one place each, so for those I add a `placed` flag per case and require every loss within one position. Repeated and random losses leave stretches where a stall makes the times ambiguous. For those I require at least nine in ten within one. The run-off counter goes away, and the printed line reports the confidence object instead.

There is also a check on the delay figure itself. On loopback the one-way delay barely moves, so `p95_minus_p50` should stay within 3 ms whatever was dropped. That is what would catch a matching shifted by a few sends, where the delay creeps.

The header comments for `align_start` and `alignment_supported` need rewriting to match. The BottleneckQueue test's conditional EXPECT gets braces but keeps its meaning. It still checks the PDV bound and, where supported, closeness to the true PDV. Under the looser support rule it will probably compare in more cases, so it is worth watching that it still holds.